On a system that has none of Calibri, Carlito, Tahoma or Arial, the application font is set to Arial anyway. The font system then substitutes whatever it likes, which is often not the desktop's sans serif. Headings use the same Calibri/Carlito font and also have nothing sensible behind them. When the preferred font is missing, the application and its headings should fall back to the desktop's general font.

Today ChooseDefaultFont takes the installed family list and picks the first match, in order: Calibri at 11, Carlito at 11, Tahoma at 10. If none of these is installed it returns Arial at 10, even when Arial itself is absent, and the font matcher then substitutes whatever it chooses. CalibriFont sets only Calibri and Carlito as families, so a heading has no known fallback either. I plan to pass the system's general font family as a second argument. At startup that is QFontDatabase::systemFont(GeneralFont).family(). When Arial is not in the list and a fallback is given, the returned font keeps Arial as its family and lists the fallback after it in families(). I keep Arial first so that family() and the existing rule don't change. Where Arial is installed, or the fallback is empty, the font stays plain Arial. For headings I append QApplication::font().families() after Calibri and Carlito. Anything already chosen for the application then backs them up, with no extra parameter on CalibriFont. I also move the Calibri/Carlito choice into a loop and keep matching names case-insensitively, so a lowercase "arial" still counts as installed.

The tests should pin down several things. Each preferred font wins over the fallback, and a lowercase "arial" counts as present. With only DejaVu Sans installed, families() is Arial followed by DejaVu Sans. A call without a fallback still gives Arial. CalibriFont under a Tahoma application font yields Calibri, Carlito, Tahoma, and keeps its pixel size and boldness.